Centre-line tracing loses thin 45-degree lines. When a one-pixel line at 45 degrees is rasterised two pixels to the row, the thinning eats it from its free end a pair at a time, pass after pass, until nothing is left. A diagonal running from a free end into another stroke then disappears from the traced output, or comes out badly shortened. Such lines should survive thinning at full length, within a pixel of where they were drawn. Thicker strokes, and staircases with no free end, should thin exactly as they do today.

Today the first and second thinning steps work Zhang-Suen style on the 1-bit raster, with neighbour-code tables deciding what goes. A 45-degree line drawn two pixels to the row is a staircase: three or more consecutive rows of exactly two ink pixels, each pair shifted one pixel from the pair above. At a free end the last pair looks like removable edge pixels. Once it goes, the next pair becomes the end, and so on until nothing is left. Between two other strokes the staircase has no free end, so it survives and is thinned to one pixel as usual. The failure only happens when an end is free.

One fix would be to touch the removal conditions in ZhangSuenRemovable or the second step's neighbour-code table. Those decide for every shape, though, and a change aimed at this pattern risks moving other skeletons. I prefer a separate pass, ThinDiagonalPairs, run before the first step. It finds such staircases and makes them one pixel wide, so the thinning then sees an ordinary thin diagonal, which it already keeps. Each pair strictly between the two ends keeps the pixel that touches both neighbouring pairs. That is the right pixel when the staircase falls to the right and the left pixel when it falls to the left. The end pairs stay whole. The pass acts only when at least one end is free, which is what the header comment promises. It also only looks at rows of exactly two ink pixels, so thicker strokes never match.

Detection scans each row in 64-bit words, leftmost pixel in the top bit. A pair start is ink, with ink to the right, no ink to the left and no ink two pixels on. RowWord must byte-swap on little-endian and mask off bits past the width. A staircase is only started from a pair with no predecessor one row up, and it must have a successor one row down, so each staircase is counted once per direction. The pair count then walks down while pairAt holds. EndsPastPair calls an end free when the next row has no ink in the four columns around the pair. It also calls it free when that row holds a single tip pixel with nothing beside it in the row after, since the thinning takes that tip off first anyway.

For speed I reuse RowBands, with a floor of 256 rows per band so small images don't pay for threads. Every band decides against the untouched raster and only collects coordinates. The pixels are cleared after all bands finish, so bands never see each other's edits and a staircase crossing a band edge is judged the same way. If collecting runs out of memory, a std::bad_alloc sets a flag and the pass removes nothing, leaving the thinning as it was. The function returns the count removed. It returns 0 for a null raster, for depths other than 1 bit, and for heights under 3.

The header needs the declaration and a comment on the behaviour. The tracing pipeline probably has to call this before ThinFirstStep. I still need to check where the steps are invoked so the call lands in the right place.

Tests should draw a one-pixel diagonal falling right and falling left and expect a positive count. After both steps, every row from y0+2 to y1-2 should hold at least one ink pixel, each within a pixel of the drawn line. The same line between two vertical bars, and a three-pixel-wide line, should come back unchanged with nothing removed. A trace-level test should also check that a thin 45-degree line running from a free end into a bar is traced whole up to the bar, in both directions.